When strinit is given a string that is neither a valid expression nor a usable table file, the resulting failures are not covered by tests. The cases are an XY-format table, a 0D table, a 2D table that names a missing token, and a path that does not exist. Each case should return -1 with its current error text, so that later changes to the interpreter or the table reader cannot silently alter these messages.

The Interpret fixture already covers successful expressions and older table pairs, but none of its tests reach the paths where strinit gives up. Judging by the messages, the table reader rejects an XY table with "XY table format not handled yet", and it rejects a 2D table whose axis2_token line names a token that is absent with "token 1 is missing from table". A 0D table also returns -1, but it writes nothing to the error stream. A missing file goes through two stages: first the attempt to open it fails, then strinit reports that it cannot read the string as either an expression or a filename. I want one test that pins down all four cases, using the fixture's write, init and takeErr helpers.

For the first three cases the test can compare the error stream exactly. For the missing file I only check that the "unable to open file" line appears somewhere, and that the stream ends with the final "unable to interpret" line. Any lines the expression parser writes in between probably depend on how it reports trouble with a path-like string, so I do not want the test to depend on them. An ASSERT_GE on the size guards the substr call. The 0D case needs an explicit empty-string check.